Two places that turn a MagickWand into bytes, the JPEG path and the general encoder, each carry their own copy of the same blob-fetch, error-wrap and release sequence. They should share one routine, so the release and error handling live in one place and cannot drift apart.

Today jpeg_bytes and encode each call MagickGetImageBlob with a length out-parameter. Each returns wand_error(wand, "MagickGetImageBlob") when the pointer is null, copies the buffer into a std::string and then calls MagickRelinquishMemory. The copies are the same, so a fix to how the blob is freed or reported would have to be made twice. I will put one helper, image_blob, next to image_format_lower and ping_image, and declare it in the header with a comment: it encodes the current frame in the wand's format and filename, and its error is ImageMagick's text. Both callers keep setting the filename themselves before calling it, and jpeg_bytes sets the format as well.

The only thing needing care is encode. It rejects empty output, because SVG without its tracing helper reports success with no data. Now that it gets an expected back, that check must only look at a value that is present, as in bytes && bytes->empty(). Otherwise the error from the fetch would be read as if it were a value. A test should pin down that empty output still gives "the encoder produced no data" and that a failed fetch still carries the wand's error.